While records are being read, the list of stored records in the data acquisition dialog does not keep up well. New lines should appear promptly and the newest should stay in view. If the user scrolls back to look at earlier lines, the list should stop jumping to the bottom. Reading must not slow down for any of this.

The dialog appends a line to ListBox1 for each stored record through AddListLine, and that happens inside a read loop run by RunHandler. The list already uses uniform item sizes, because measuring every line again at each added line made a race day ten times slower. Laying out and scrolling the list on every single line probably still costs too much. It also keeps pulling the view to the end, even after the user has scrolled away. I want the work batched. Lines are added cheaply, and a single-shot QTimer (listShowTimer_) triggers ShowNewListLines, which lays out and shows what has gathered since the last time. A QElapsedTimer (sinceListShown_) probably covers the case where the loop keeps the timer from firing, so lines are still shown after a while. I prefer this to per-line repaint calls, which would bring back the slowdown.

Following the newest line is a state, listFollows_. I install an event filter on the list and on its viewport so that user scrolling or wheel input can switch following off, and returning to the bottom can probably switch it back on. The header needs the protected eventFilter override and the QElapsedTimer include. The timer should probably be stopped when the dialog closes. A test should check three things: the list ends on its last line after many additions, new lines leave a scrolled-up view where it is, and reaching the end again resumes following.